The fast field can evaluate potentials one point at a time or along a row sharing one y, but not at four unrelated points at once. The equipotential tracer's correction rounds need that, and its results must agree bit for bit with the scalar potential so traced lines stay reproducible.

The bit-for-bit test already checks the single-point potential and the row kernel against PotentialAt with SameBits, inside loops over charges and sample points. I am adding a four-point evaluation. Its vector path converts the floats to double, subtracts each broadcast charge centre, takes the square root, and picks the rim term when d is not greater than the radius. It sums charges in slot order and uses no fused multiply-add, so each lane should round exactly like the scalar loop. The test has to hold it to that, so I extend the same loop rather than writing a separate test.

Unlike the row kernel, each lane has its own y. So the four points are the current sample, the sample shifted in x by 0.1·u, the sample shifted in y by −0.2·u, and the centre of charge i. The centre sits inside the charge and exercises the rim-potential branch of the blend, which the other points may never reach.